The short-move rule has no home of its own. Its point type, position state, tolerance, threshold conversion, distance and measuring live in the line-transform header and source, and its faster bounds-based form sits in the masked-rules header. As a result, the masked path has to pull in the whole line-transform header just to reach points and state. I want the rule gathered into one place that both paths include, with the same rounding and the same results as today. This makes the rule easier to find, test and change without touching line transformation. A stale header path in a comment should also be corrected.

Today the line-transform header declares XYPoint with its NaN-aware equality, NoMovePoint, StandstillTolerance, PositionState, ShortMoveThreshold, MeasureMove and MoveDistance. Only ReadMovePoint and the transform functions actually belong to line transformation. The source file defines MeasureMove. It also defines masked_rules::BoundsFor, backed by an anonymous-namespace LargestSumWhere that binary-searches double bit patterns. Meanwhile the masked-rules header declares ShortMoveBounds, BoundsFor and the inline MeasureMoveByBounds, and includes line_transform.h to get XYPoint and PositionState. So one rule is split across three files, and a masked-namespace function is defined in the line-transform source.

I plan to move all of it into a single short-move unit: the types and constants, ShortMoveThreshold, MoveDistance, MeasureMove, ShortMoveBounds, BoundsFor with LargestSumWhere, and MeasureMoveByBounds. Both the line-transform header and the masked header will include it. I considered leaving the types where they are and only moving the bounds code. That would keep the masked header tied to line_transform.h for XYPoint and PositionState, which is the coupling I want gone. ReadMovePoint returns XYPoint, so the line-transform header still needs the point type. It gets it by including the new header, and anything that reached XYPoint or PositionState through line_transform.h keeps compiling.

This has to be a pure move. The arithmetic is precise on purpose. MoveDistance rounds dx and dy in float, each square in double then float, the sum in double, and the root to float. MeasureMoveByBounds repeats that rounding up to the sum and compares against below_min and standstill instead of taking the root. BoundsFor's two thread_local slots must keep their rule that the slot used last is never the one replaced, so two calls in a row stay valid together. NaN handling must not shift either. A NaN point or threshold never makes a short move: a NaN threshold gives below_min of -1, and NoMovePoint gives NaN sums. The & and select form, rather than && and a branch, stays as it is, since the comments tie it to branch prediction.

Other things follow from the move. The masked header loses line_transform.h, so it must include rule_options.h directly, because it probably still uses RuleOptions. The <bit> include leaves line_transform.cc with BoundsFor. <cmath> stays there for now, but I should check whether anything left still needs it. The new source file has to be added to the build, and the include list of every user of these names needs a look.

While in the header, I'll fix the comment on TransformLineInto. It points at conversion/line_scan.h, but the masked header includes that file as rules/line_scan.h, so the directory prefix is wrong.

For tests, the MoveDistanceTest rounding cases, the constants' bit patterns (StandstillTolerance at 0x3727C5AC, NoMovePoint NaN and equal to itself) and ShortMoveThresholdTest leave the line-transform tests. They belong in a test for the new unit, with the same expected bits. It would also help to pin down there that MeasureMoveByBounds with BoundsFor(threshold) agrees with MeasureMove across thresholds near the boundaries, the standstill tolerance, NaN points and NaN thresholds, including alternating two thresholds as an inch/millimetre program does. The transform tests that exercise short moves end to end should pass unchanged.